The Diplomat group of two-deck Forty Thieves variants cannot be played yet. Diplomat, Lady Palk, Congress (also known as President's Cabinet), Rows of Four, Dieppe, Little Napoleon, Parliament, Wheatsheaf, Twin Queens and McClellan are missing from the game list. Players who know these games should be able to pick them by name, with the right ids, redeal counts and skill levels, and a rules page for each. Each game has its own quirks: which runs the rows accept, how the foundations are based, the opening deal and refilling rows. These should play as the rules describe, not as plain Forty Thieves.

The test file currently registers only one family, through `registerFortyThievesGames`, and checks it with shared helpers: `expectRegistrations` for id, name, internal name, game type, decks, redeals, skill level and alternate names, `expectRulesPages` for the help pages, and the `Bare` and `Dealt` fixtures for hand-built and seeded positions. None of the Diplomat games exist. I want them registered as their own group in a separate function beside the Forty Thieves one, with tests that pin each game's quirks rather than just its presence.

I give the group its own registration function, `registerDiplomatGames`, instead of adding ten more entries to `registerFortyThievesGames`. The Forty Thieves registration test lists that family's games exactly, so folding new games into it would change that list. A separate function keeps each family's expected list self-contained. They are still Forty Thieves-type games (`GT_FORTY_THIEVES`, two decks), so the rules-page check can stay under the existing test and call `expectRulesPages` once per function. The disabled demo win-rate test should also register both, so `FT_DEMO_IDS` can name any of them.

The registration expectations carry the details most likely to be wrong: Rows of Four gets 2 redeals and Twin Queens 1, the rest none. Congress and Dieppe and Twin Queens are mostly skill, the others balanced. Congress carries "President's Cabinet" as an alternate name. Row behaviour then goes into one table test. I move a pile from a row whose bottom is a Diamond King onto a target row and check acceptance. Diplomat moves single cards by rank; Lady Palk and Dieppe move runs; McClellan moves same-suit runs; Little Napoleon builds down regardless of suit but moves only one-suit runs; Wheatsheaf builds up or down in suit; Twin Queens builds down in suit.

Foundation bases differ per column, and I expect that to be the fiddly part. Wheatsheaf's left columns start at Ace and column 4 starts at King. Twin Queens starts at King and wraps King, Ace, up to Queen, so a Club Ace must go on a Club King. In Congress the suits run top to bottom, so foundations 3 and 7 both take the Diamond Ace. The talon should show its round count for Twin Queens, and for Rows of Four with `max_rounds` of 3.

The deal-time behaviour needs seeded checks. Parliament deals its Aces out first: foundation i should hold suit i % 4 from deck i / 4, the first deck's Aces on the left. Congress refills an emptied row from the waste, so after playing the row's only card home the row holds the waste's 4, with zero y-offset. For Dieppe I run seeds "1" to "6". Each row ends with 3 cards, all 104 cards are accounted for across foundations, rows, talon and waste, and each foundation holds consecutive ranks from its base. That last check shows cards turned during the deal went home as they appeared.

These checks depend on fixture helpers such as `place`, `moves`, `play`, `row`, `foundation`, `waste` and `Bare::top`, which I believe already exist. The game modules themselves, the `GameManager` wiring and the rules pages still need writing. Parliament's pre-dealt Aces probably need a custom deal step. Congress's waste refill probably needs a row-emptied hook. Dieppe's deal has to move cards home while dealing, not after.